In the HTML editor toolbar, the bold, italic and underline buttons all show their letters in the same plain font, so the user has to read each one to know what it does. Each letter should be drawn in the style it applies: bold in bold, italic in italic, underline underlined. This makes the buttons readable at a glance.

The constructor of HtmlEditor already creates the bold, italic and underline actions and keeps their checked state in step with the cursor through currentCharFormatChanged. What the user sees on the buttons comes from each action's own font, which is never changed, so the three look alike. The simplest fix is to set a font on each action once, just before that connection is made. The font starts from action->font(), so it keeps the action's family and size, and only the one matching attribute is switched on. That means bold gets only bold, italic only italic, and underline only underline. I use a small loop over pairs of action and style index so the three calls to setFont share one body. Styling the button widgets by hand would also work, but that would mean looking up the widget for each action.

This is a change to appearance only. The checked-state logic and the char-format handling keep working as they do now. The editor screenshot test in the email window tests will probably show the difference. A unit test could check that bold->font().bold(), italic->font().italic() and underline->font().underline() are true, and that each of the other two attributes is false on each action.